The download tests still lean on the windowed shell: they issue requests through the shell's service client and run under a full GUI test main, even though downloading needs no display. A download error also reaches listeners only as text, so a job cannot tell whether it should wait for the network to come back or for the card. Downloads should run and be tested without any GUI. Each error should say what kind of failure it is, so that an interrupted transfer is clearly a network problem and the job waits for the right thing.

Today the test builds a `ServiceClient` from the shell layer in `initTestCase` and calls its `downloadRequest` with the download path, the file and the range in `issue`. That ties the download module to the windowed part of the application, and `QTEST_MAIN` starts a full application for a test that never opens a window. The error spy reads the second argument of each error as a plain string, so `lastError()` just calls `toString()` on it.

The download path is moving under jobs that pause with a reason and fail with a kind. So the error Download emits probably becomes a structured value, a `JobError` carrying a `message` and a `kind`, rather than bare text. The test has to follow that. `lastError()` extracts the message with `value<JobError>()`, and `interruptedReply` also checks that the kind is `JobError::Network`. That is the point of the change: a transfer cut off mid-reply is the network's fault, and a job seeing it should wait for the network, not for the card. The existing message checks stay as they are, just reading the message field.

For issuing requests I want the same request the service layer uses, without the shell. Building a `QNetworkAccessManager` in the test and calling `get` on `ChartService::fileRequest(downloadPath, range)` keeps the range header logic in one place and leaves the reply handling, through `connectResponse`, untouched. I could keep a thin client object, but a bare manager is exactly what a non-GUI job would hold. Whether `fileRequest` needs the file name the old call took still needs a look in the service header, but it seems to take only the path and the range. With no widgets left, `QTEST_GUILESS_MAIN` is enough, and it confirms the module builds and runs headless.

Edge cases: in `issue`, a download that is resuming still gets its `bytes=offset-(size-1)` range, and an earlier reply is still reset before the new one is issued. `JobError` needs to be registered as a metatype, or `value<JobError>()` on the spy's QVariant will come back empty and the kind check fails. Everything else, such as byte counts, buffer size assumptions and the range counts per file, should stay as it is. The new assertion pins the kind of an interrupted reply, alongside the error count, the file name and the resumable ERROR state.